When MountStack::Undo gives up on a mount that stays busy, it sometimes misreports the cause. If a stop signal interrupts the pause after the last attempt, the error shown is the interruption, not "busy", and the lazy-detach fallback for busy mounts is skipped. The busy mount should always get the detach attempt and report its real error.

Today Undo retries umount2 up to kBusyTries times while errno is EBUSY, sleeping kBusyWait between tries. It then reads errno after the loop. The last try that fails with EBUSY still falls through to usleep. If a stop signal interrupts that sleep, usleep overwrites errno, probably with EINTR. The later check error == EBUSY then fails, so the MNT_DETACH fallback never runs and the wrong reason is printed. The sleep after the final try is also wasted time.

I will take errno right after each umount2 call into an int error, with 0 meaning success, and test that value instead of result. I will also break on the last iteration without sleeping. A read taken only at the end is fragile, because any call in between can change errno, so the value has to be kept per try. A test should pin down that a mount still busy after all tries reaches the detach path with EBUSY, even when the wait is interrupted.